Reading an object type's image in the platform style is slow when the result is an object value. Only the SQL style can send an object's attributes to Java in one packed array. A platform-style read produces Strings, Decimals, Timestamps and byte arrays, and each of those crosses into Java on its own. We want object values read in the platform style to come back packed in one array too, as long as every attribute is one of those platform objects, null, or a value class with its bytes. Any other object should fall back to the existing per-item path.

Today attributesWire builds a byte wire for PackedValues.attributesFrom, and only for items that are null or value classes known to wireKind: number, date, raw and character. The first pass adds up a total size and gives up as soon as it finds an item with no kind or a SqlValue without its bytes. The second pass writes each non-null item as a kind byte, a length and the byte form. For a character value it also writes the charset id between the length and the bytes. A platform-style read of an object fills the platform attributes rather than the SQL ones. Those hold lang::String, lang::Decimal, lang::Timestamp and lang::ByteArray, so wireKind returns 0 for them and the whole array falls back to toJava.

The fix is to give those four classes their own wire kinds, numbered 16 to 20 so they stay clear of the JniClasses::KIND_* values. Strings split into two kinds. If asciiPrefix covers the whole text, the UTF-8 bytes are already the character data and go across as they are. Any other string is converted with toUtf16 and written as big-endian code units, with a byte length of twice the unit count. A Decimal goes across as its toString text, which the Java side can hand to BigDecimal(String); I still need to confirm that toString gives that form for every scale and exponent. A Timestamp goes across as seven fixed ints: year, month, day, hour, minute, second and nanos, with no length prefix. A byte array goes across as a length and its bytes.

The two-pass size count no longer fits. The size of a UTF-16 or decimal item is only known once it has been encoded, and encoding everything twice would waste work. So I write in a single pass with a rough reserve up front. I bail out with nullptr the moment an item has no kind or a value class lacks its bytes. After each item I check the running size against INT32_MAX - 8 instead of checking a precomputed total. An early bail now throws away a partly built vector. That is acceptable, because the caller then uses toJava exactly as before.

Several edge cases matter. An empty string is Latin-1 with length 0. A string with characters beyond the BMP becomes surrogate pairs, which Java's String takes as they are. Null items still write a lone 0 kind byte. Values with kind 0 that are not null still fail the whole array. The character value path keeps its charset id written between length and bytes, as before.

Other code has to move with this. The native fromImageSql becomes fromImagePacked and takes a style argument. When getAttributes is null it tries getPlatformAttributes, and it is registered as fromImagePacked0 with the signature ([BJI). KelvorTypeADT.fromImage on the Java side has to call it for both styles. PackedValues.attributesFrom has to decode kinds 16 to 20 with exactly this layout: big-endian ints, UTF-16 big-endian, and the seven timestamp fields in this order. I still need to check how Java should build the Timestamp from those fields.

Tests should round-trip an object type read in the platform style whose attributes mix an ASCII string, a non-ASCII string including a supplementary character, a Decimal with a negative scale, a Timestamp with nonzero nanos, a byte array, and nulls. Each should come back equal to what the per-item path gives. A further test should confirm that an attribute of an unsupported class still makes the read fall back rather than fail, and that SQL-style reads are unchanged.